Compiled block code stops trusting its global call and operator words as soon as any function value is stored into or out of any word. Defining a helper with `f: does [...]` or swapping a function out then makes every block compare its words at every use from then on, even blocks that never name `f`. Programs that set functions while running slow down for good. Code should keep its trust across such stores and compare only the sites whose words really changed. The calls must still land on the current value, and stress mode must keep comparing everything.

Today `TRUST()` in `exec` holds only while `cp->epoch == block_code::epoch` and the block generation matches. Any set-word, set-path or `set_word` that moves a function value into or out of a word calls `bump_epoch`, so every piece of code fails that test from then on. It then falls back to comparing each site against `reach(...)` on every use. Nothing lets code that was made under an older epoch take the newer one back. One store of a function into an unrelated global is enough to cost all code its fast path.

I want code to take the new epoch on trust again when it finds the epoch has moved. For each site that trusts a global word (a call or operator reached as `Reach::Global`, not Set, Field or SetPath), I compare the global slot against the value the site was made for. A site that still matches keeps trusting. A site that differs turns into `Reach::Compared`, which `reach` treats like Global for reading but which is checked at every use. Then the code adopts the current epoch. The simpler option would be to recompile the block, but that costs far more and throws away everything else. Comparing once per epoch change costs about what one untrusted pass costs. To keep a program that keeps flipping a word from paying for this on every turn, I cap retrusts per code at 16 and reset the count at compile. Past the cap the code simply compares at every use, as it does today. Under `collector::stress` it never retrusts, because there the code compares every word on purpose.

Fewer bumps also help. A global set-word only needs to move the epoch when some living code trusts that word. So I keep a per-index count, `trusted_globals`. It goes up when code compiles, down in `destroy` and `remake`, and down when a site stops trusting its word. `set_word` and the `SetEnd` path consult it through `global_trusted`. Local sets still always bump. Set, unset and object fields keep bumping as before. `Site::reach` has to become mutable, since demoting a site happens through const access to the sites.

Order matters. In `SetEnd` and `SetPathEnd` the store currently happens after `bump_epoch()`/`TRUST()`. Because `TRUST()` may now retrust right away, the slot has to hold its new value first. Otherwise the code would accept the old value and then trust a word that has changed. So I move the store ahead of the bump. I also still need to check that the other reasons the epoch moves, such as re-binds in place or a new global word, are covered by the generation test that `TRUST()` still requires, since a retrust only re-checks global values.

While in `OpBegin`, I add a fast path for an operator that has an integer step (`s.fast != NOT_FAST`) and an integer left operand. It pushes the frame directly without `begin_infix`'s check of the left operand, because the step itself handles it.

For tests, the rebinding table needs a column naming the word that some code trusts. A set-word of a function onto a trusted global should bump the epoch, while the same store onto an untrusted one should not. `set`, `unset` and object fields should keep bumping, and data over data should still not bump. I also want behavioural tests. After an unrelated function store, a block must still call correctly. After redefining a function a block calls, the next run must reach the new function. Stress mode must behave as before.